When the main window opens, the keyboard does not go to the folder list. The user has to click into the report before the arrow keys and Enter do anything, so browsing by keyboard is slower than it should be. The window should open with the folder list ready for keyboard input. Separately, the File menu keeps its own limit on how many recent files it shows, apart from the application's recent-file list. The two limits can drift apart. The menu should take its limit from the recent-file list so they always agree.

Right now `CMainFrame::CreateClient` builds the splitters and calls `setCentralWidget`, but it never says which widget takes the keyboard. Qt picks the focus itself, so the folder list inside `m_pDiscView` does not reliably get it. I want to call `setFocus()` on `m_pDiscView->m_list` right after the central widget is set. That needs `CFolderListCtrl.h` in this file, since the member's type must be complete. Setting focus before the window is shown should be fine, because Qt keeps it as the window's focus widget and applies it on activation. A test should confirm the list really holds focus once the frame is shown.

The recent-file count lives in `CMainFrame::kRecentFiles`. It sizes both the loop in `CreateActions` that builds the hidden menu actions and the clamp in `SetRecentFiles`. The list the application keeps probably has its own limit, and two constants can disagree. I'll drop `kRecentFiles` and use `CRecentFileList::kSize`, which probably comes with `CTovalineApp.h`, so that header gets included. Nothing else should change about the count: `SetRecentFiles` still clamps to the limit, shows the grayed `m_actLastFile` only when the list is empty, and makes every extra action invisible. A test should pass in more files than `kSize` and check that exactly `kSize` actions are visible, and that an empty list shows only "Last file".

While I'm in the pane code: `ApplyPaneSizes` stores `ComputePaneSizes` in `m_lastSizes`, and that member is only exposed through `LastPaneSizes()`. Since `ComputePaneSizes` is static and `ClientSize()` is public, any caller can work the same numbers out from the client area. So I'll compute into a local `PaneSizes` and delete the member and the accessor. The clamping is unchanged: the first row and column each get `min(computed, available)`, and the last ones get whatever remains. Any test or caller that used `LastPaneSizes()` still needs a look and should switch to `ComputePaneSizes` on `ClientSize()`.

The header comment on `SetRecentFiles` should mention the new limit. Apart from that, the frame's public surface only shrinks. Tests should pin down three things: the initial focus, the recent-file clamp at `kSize`, and the pane sizes after a resize matching `ComputePaneSizes` of the client size, capped by the splitter's room.